Older settings files can still hold the web-service login password in clear under the wsLogin section as "pwd". Opening the login dialog should remove that leftover entry from the settings file and must not use it to fill the password field.

Right now the TwsLoginFrm constructor reads only "user" and "autoload" from the kSezione section. It fills the password from the keychain when autoload is on. An old "pwd" value in the ini file is never read, and nothing ever deletes it, so it stays on disk. I'll have the constructor check for a non-empty "pwd" and, if one exists, call IniStr with the remove flag. I'll also log that the entry was dropped. I'm not migrating it into the keychain, because the intent is to drop the value, not trust it. The check runs before the user and password fields are filled, and the keychain path stays as it is.

In the KeysAndBlankFields test, the D-Bus session address already points at a bus that doesn't exist, so there is no keychain. Before building the dialog I'll seed "pwd" with a clear value. After construction the test should assert two things: the text of Quorvane.ini no longer contains it, and Password() is empty.